After an import, the viewer's list has no direct way to show the photos that were just catalogued. The only way to build a list entry is from a row of the viewer's database query. So new photos either get read back from the archive, thumbnail included, or they do not appear right away. The import already holds each catalogued photo and the thumbnail it made for it. The list should be able to use those directly. Deciding whether an entry is a copy of its original should follow one shared rule for comparing paths, not an ad-hoc case-insensitive string compare.

Today `TImageItem` is filled only by `FillFromRow`, which reads the fields of a `TFbQuery` row. It decides `IsCopy` by a case-insensitive `compare` of `Filename` against `OriginalFileName`. That check looks at raw strings, so two spellings of the same path, such as a trailing or doubled separator, probably count as different files. The commands code had its own `SameFile` helper that cleans both paths first. It now uses `vx_files::SamePath` instead, so the item code should use that too and give one answer everywhere.

For the import, I will add a static factory that takes a `TFoto&` and fills the same fields the row path fills. These are id, caption from `DisplayText`, default file as `Filename`, `FileName` as the original, disk label, quality, photographer and a hint. The hint is built as description, location and default file on separate lines. The thumbnail comes from the photo itself. `ThumbState` becomes `Ready`, or `Broken` when the thumbnail is null, so the loader does not try to fetch it again. `IsRaw` and `IsMovie` come from `TGraphicsFormatCollection` on the original name, as in the row path. I leave `IsProtected` and `IsMissing` at their defaults, since the file was just imported. Unlike the row path, I do not guard `IsCopy` with an empty-original check. An imported photo should always have a file name, though whether `SamePath` treats two empty strings as equal still needs a check.

The header needs a forward declaration of `TFoto`. The include paths move from `intake` to `imaging`, and the item's own header path moves too. A test should check three things. First, an item built from a photo whose default and original files differ only by path form is not a copy. Second, a null thumbnail gives `Broken`. Third, a raw original sets `IsRaw`.